The backup expects pkzip.exe, pkunzip.exe and Lha\lha.exe in the program folder, but they are shipped beside the running executable. When the program folder is elsewhere, the tools go missing and backups fail. The tools found beside the executable should be usable from the program folder without copying them by hand.

Today the backup looks for the DOS archivers relative to the program folder only. If that folder differs from where the executable and its bundled tools live, the tools cannot be found and the backup reports them missing. I want the program folder to get symlinks to the copies beside the executable, for pkzip, pkunzip and lha.exe under an Lha subfolder. Linking avoids duplicating binaries, and copying would go stale when the shipped tools change. I return early when the tool folder is empty or equivalent to the program folder, because linking a file to itself makes no sense.

For each tool I skip it when the target already exists. I check with symlink_status so that a dangling link also counts as present and is not overwritten. I also skip it when the source is absent. Then I create the Lha parent directory if needed and link to the canonical source. Every call uses error_code, so nothing throws. If linking fails, the tool stays missing and the backup's own message covers that case. The header needs the declaration and the filesystem include, and I still need to check where start-up should call this.

Tests should pin down that missing tools get linked, that existing files and dangling links are left alone, that the Lha subfolder is created, and that nothing happens when the two folders are the same.